The navigator's date search fields take dates only in ISO form (yyyy-MM-dd), while users here write dd.MM.yyyy. The screenshot test should search the way a user does, typing "01.11.2026". It should also cover the documents assigned to the company as a carrier, so the captured list matches what a carrier-status user sees.

This screenshot test clears the MainWindow settings, sets the direction to "Izlazni" and "datefrom" to "2026-11-01", and then expects ids 13, 10, 2, 1 in the grid. Elsewhere, the date keys are moving to the local dd.MM.yyyy form. The picker will write dates as dd.MM.yyyy, and the SQL search will read that form and reject input it cannot read as an error. The ISO value here is then no longer what a user would type. I am changing it to "01.11.2026". I am not leaving the ISO string, which the date search may now refuse. For "dateto" the search tests still accept "2024-03-31", so ISO may be tolerated, but this test should show the user's form.

The list now probably also shows documents assigned to the company as a carrier, and only when carrier status is on. That is why I call SEODM()->SetCarrierStatus(true) before the snapin is created. I expect the same four ids, newest first. I update the comment to say that the rows are listed as they came, newest first. The test should pin down the ids and that four rows show text.